The help dialog shows no page at all when it is asked for a page outside its page count. This happens with the publishing page while publishing is off, or when a catalogue gives a wrong page number. The title then reads something like "Page 3 of 2" over an empty dialog. The help should show the nearest valid page in these cases, never nothing. Next and Previous should then page on from the page actually shown.

Today CAIHelpDialog::ShowPage walks pages 1 to m_iNumPages and shows the child named "Page <page>". SetActive and CanActivate pass the stored active page straight in, so a stored page of 3 with two pages shows none, and the title still says "Page 3 of 2". The current test even pins that down: it expects zero shown, then expects Next to land on page 1. The root cause is that nothing brings an outside page number within the count. I'll clamp the page in one helper, OfferedPage, called from ShowPage, to between 1 and the page count, guarding a zero count with a floor of 1. Doing it in ShowPage covers direct callers as well as activation. Activation should also store the clamped page back, so Next and Previous go on from the page on screen rather than from the bad number. Clamping to the nearest page, not wrapping, matches "nearest page" and keeps the publishing page's neighbour visible.

The test should cover pages beyond the count (3 and 12 map to 2, and Next wraps to 1), and zero and negative values (0 and -4 map to 1, and Next goes to 2). For each case it should check the shown page, the title, the result of Next, and a direct ShowPage call with the raw value. The title check needs std::to_string, so the test includes <string>.